Two engine tests each define the same throwaway local class implementing IItemListSink. It collects folder-listing rows and ignores cards. The duplicated boilerplate clutters the tests and can drift apart, so one shared recording sink is wanted alongside the other test sinks.

Right now EngineListing and the EngineListsEveryItemInBothScanModes test each declare a local class named Rows. The two are identical. ClearRows empties a rows vector, AddRows appends each batch, and ResetCards and AddCard do nothing. Both tests then walk tree.Walk(), skip items for which FindFolderIndex is below zero, and read the collected rows. The duplication exists only because the shared test-sink header has no sink for item listings, though it already has recording sinks for progress and similar output.

I'll add a RecordingRowsSink class to that header and use it in both places. I'm putting it there rather than in a helper inside one test file, so any future test can reuse it. The header needs to include engine/item_types.h for ItemRow. The sink's behaviour must match the old local classes exactly: AddRows appends and does not replace, and ClearRows resets the vector. That keeps the existing assertions meaningful. The tests themselves should pass unchanged.